The HLG system gamma uses BT.2100's 1.2 + 0.42 log10(peak / 1000) at every display peak. Outside 400–2,000 nits that formula fits badly: it falls to about 0.78 at 100 nits, which flattens dim displays too much. Outside that band, use BT.2390's extended model. The header should document the new behaviour.

Today HlgSystemGamma applies the log10 form to any peak, and the header comment on NitsFromSignal states that formula directly. BT.2100 meant the log10 form for displays of roughly 400 to 2,000 nits. Outside that band I'll switch to BT.2390's 1.2 × 1.111^log2(peak / 1000). That gives 0.846 at 100 nits and 1.70 at 10,000, against 0.780 and 1.62 from the log10 form. I keep the log10 form inside the band, bounds included, so results there don't change. Using the extended model everywhere would move well-established values, such as 1.03 at 400, which the tests still expect.

Separately, HlgSceneLight gives slightly more than 1 at E' = 1 because its constants are rounded. I'll clamp it so a grey's light never exceeds the peak, and the header will say so. The test helpers that recompute the gamma need the same split. A table test should fix the gamma at several peaks on both sides of the band, to three significant digits.